Test windows are set up through WindowFixture's positional products and history strings, plus a callback that writes security.dat, contacts.dat or settings by hand. Each test repeats that boilerplate and the call sites are hard to read. Tests should say what the window starts with by naming each starting file or setting.

Today WindowFixture takes products, history and a TestEnv callback. Tests that need accounts, contacts or a Pass/Word setting write them inside the callback, and one security test wraps all of this in a protected_window helper that returns a unique_ptr. I am replacing those arguments with one aggregate of named fields: products, history, contacts, security, settings and a prepare hook. Call sites then use designated initialisers such as {.security = accounts}. The prepare hook stays because some setups are not file contents: the main-window test makes a fifo or a sparse products.dat. Keeping positional overloads would leave two ways to do the same thing, so every caller moves to the new form.

In this file each call passes only products, so it becomes WindowFixture f({file_of(...)}). That needs products to be the first field so the braced form fills it. Nothing else here changes. A test should pin down that a fixture built from products alone starts exactly as before: same listing, same PDF behaviour, same handling of file faults.